The big scroller's vertical wave looks too tight and jittery. Its crests sit close together along the row and the letters bob up and down quickly. It should instead roll as a broader, gentler swell that is easier to read while the text moves past.

In drawBigScroller, each screen column x gets a vertical offset. That offset is wave, computed as 5 times sin(x * 0.07 + frame * 0.11), rounded with lround. It is added to kBigTop plus dot_y for every lit dot of the block letter. The spatial factor 0.07 packs a full sine period into about 90 columns, and the temporal factor 0.11 makes the wave advance quickly each frame. Together they give the choppy look.

I want a broader and slower wave, so I'll halve the spatial factor to 0.035 and lower the time factor to 0.09. I'll keep the amplitude at 5, because that already sets the vertical travel that kBigTop and the screen rows account for. That way no clipping or bounds logic needs to change. Only the shape changes, so wave stays between -5 and 5. A test could render a frame and check that neighbouring columns differ by at most one row, and that the glyph rows stay inside the old band.